TitleWindow exposes a public static, initialCaption(), whose only outside use is a start-up test comparing the title bar caption after a work window closes. The caption should be an internal detail of the title window. The test should check that the caption is restored to whatever it was before, not tie itself to a public accessor.

Right now TitleWindow's constructor calls the static initialCaption(), and that function just returns the literal "\"Шагайка 1.1\"  Олимпиадная задача". The header declares it public, and TestStartUp::startRegisterWorkClose uses it to check that the window title is back to the start value after the work is closed. Nothing else needs it as an accessor, so I'll move the literal straight into the setWindowTitle call in the constructor and drop the declaration and the definition. I could make it private instead, but then the test couldn't reach it anyway, and a one-line function with a single caller isn't worth keeping.

In the test I'll read title.windowTitle() once the window exists and before it is shown, keep it in a local, and compare against that at the end. This is a real check of the behaviour: the caption comes back unchanged. I should grep for any other callers of initialCaption before removing it.